Under a locale that writes decimals with a comma, such as German, a figure typed into the recorder window's number boxes with a point, like "1.5", is misread (as 15). The rest of the program writes its figures with a point. The recorder window should read figures typed with a point as written. That should hold both in its own boxes, such as the minimum silence box, and in panels placed in its output area.

Each QDoubleSpinBox takes its locale from its widget's locale. That locale falls back to the application default, so with QLocale::setDefault set to German the boxes parse with a comma. A typed "1.5" is then read as 15, because the point is a group separator there. Every figure the program writes uses a point. I could set the locale on each spin box, but that misses boxes that panels add to the output area later. Setting QLocale::c() on the RecorderWindow itself in its constructor works better: child widgets inherit the locale unless they set their own, so boxes added later should probably pick it up too. I also add a short comment there explaining why. Whether other top-level windows need the same treatment still needs a look.

The test sets the German default locale and builds a window. It then adds a fresh QDoubleSpinBox named "PanelBox" to outputArea(), which checks inheritance for widgets added after construction. For both that box and "MinimumSilenceBox", it fixes decimals to 1 and the range to 0–100, then types "1.5" into the line edit. It pins down that value() is 1.5 and that text() shows "1.5" back with a point. The test restores the previous default locale at the end.